A character can let go of things that still play on its model: a controller replaced mid-update (for example when a player setup gives the walk cycles and then installs the diver's) or a linked object that is unlinked. These wait for the frame's safe point. If the model goes first, because a savegame block read brings a new model, the figure is deleted with its scene, or the figure is itself retired, the waiting objects later touch a freed model and the sanitizer build fails. Whatever plays on a model must go before that model does, whichever way it goes.

Today `ReplaceController` retires the old controller with the character as its owner, and the destructor calls `DeleteRetiredObjectsOf(this)` before deleting the model. That covers only one of the ways the model can disappear. `ReleaseLinkedObject` retires an unlinked object with no owner at all, so if the figure is deleted before the safe point, the object outlives the model it is parented to. And the owner is the character, not the model. When a block read replaces the model, nothing keyed on the character fires, and the retired controller and its walk cycles later run against a deleted model.

The real dependency is on the model, since the animations, files and controls belong to it. I could add `DeleteRetiredObjectsOf` calls wherever a model is replaced: in the block loader, in the destructor, and in whatever else swaps models. That list is easy to get wrong and grows with the code. Instead I will key retirement on the object being used. The sprite class becomes something retired objects can name as what they use, and its own destructor deletes those users before it tears down its animation. Wherever the model goes from, the users go first, at that moment, with no caller needing to remember.

In the retired-objects module, the untyped owner becomes a pointer to that used-by-retired base. The old bulk collect-then-destroy becomes a loop that finds the oldest matching entry, removes it, destroys it, and searches again. A destroyed controller may retire more on the same model, such as its cycle, and those must go in the same pass. A deletion may also erase other queue entries, so I cannot hold iterators across a destroy. `DeleteRetiredObjects` keeps taking from the front one at a time, so an entry already removed by a user deletion is never destroyed twice.

In the character, `ReplaceController` retires on `model`, and `ReleaseLinkedObject` retires a non-cached object on `model` as well. A cached object stays in the cache and is not retired. It must not keep following a model that may go before it, so if its parent is this model I clear the parent. The destructor then stops deleting the linked object directly and stops calling the owner-based cleanup. It calls `ReleaseLinkedObject` and deletes the model, whose destructor takes the retired controller and object first. If `model` is ever null, the entry has no user and simply waits for the safe point. I should still check whether any other caller passes an owner and needs moving to the new form.

The existing retired-objects unit test changes with this. It should show that deleting a used object removes its users and what they retire, before the object's own parts, while unrelated entries stay. It should also show that a safe point deleting a retired figure never deletes the figure's users a second time.

For the character test I will cover both sources, a replaced controller and an unlinked object. Each is crossed with three ways the model can go: reading a saved block back, deleting the figure, and retiring the figure and running the safe point. The setup script needs the walk-and-run cycle native so the diver replacement leaves cycles on the model. The test checks one retired object before the model goes and zero right after a block read or delete, runs the figure on after a read, and lets the sanitizer catch any use of freed memory at the final safe point.